The Decimals window's test has grown hard to read and maintain. Its comments are long and repeat one another. The button table has to be extended by hand for every command button. The locale's decimal separator is swapped into only some columns, so the message column follows a different rule from the others. The behaviour test also holds pixel checks for wrapped button captions and group borders that belong with the checks made in every window. I want a shorter, tighter test that still pins down the same behaviour of the window in both locales.

Today the scenario table's header comment runs five lines, and each column rule is spelled out at length. The separator handling is split. The test replaces "." with `QLocale().decimalPoint()` in columns 0, 1, 2, 4 and 5, and leaves column 3, the message, literal. The comment has to warn about that exception. `kButtons` maps four captions to object names, and two of those entries, Reduce to `cmdReduce` and Clear to `cmdClear`, are just "cmd" plus the caption.

For the separator, I'll replace "." in the whole line before splitting it into columns. The messages gathered during the steps then get the same replacement with `replaceInStrings`, so both sides of the comparison use the locale's separator. A full stop inside a real message is turned into the separator on both sides, so the comparison still holds. The header can then just say that "." stands for the locale's decimal separator.

For buttons, I'll keep only the two captions that are not derivable, F→D and D→F, in `kButtons`. Any other command is tried as "cmd" plus its text. The step presses a button when `child` finds one under that name. Otherwise it falls through to the menu path (a '>' in the command) or to a key press. This relies on `child` returning null for a missing name instead of failing the test, which I still need to check in the test kit. Keys like Return, Enter and Esc must not happen to match a `cmd` object. They don't today, but a future button named like a key would capture the key's scenarios.

The frame check currently decides "no answer" by comparing `accessibleName()` to "Result: none". It reads more directly, and doesn't depend on the spoken wording, as `answer->answer().isEmpty()`.

In `behaviour` I'll reuse the 12.5 already typed for the re-activation check instead of typing 2.75 again. The expected working value in `varWholeNum` becomes "12.5". The copied nearest sixty-fourth stays expected as "> 63/64", as it was with 2.75. The wrapped-caption band scan on `cmdResult0`/`cmdResult1` and the etched-border-meets-caption scan on `Frame2`/`Frame3` go out of this file. The multilingual window test already checks that captions are whole and that a wrapping caption keeps its margin. Its texts now take a group's name as its title. I still need to confirm it covers what these scans asserted, or the coverage is lost.

For the line-colour check I'll build the palette from the window colour alone with `QPalette{QColor(window)}`, then set WindowText and the inactive grey. Copying the current palette and changing only Window and WindowText leaves buttons and other roles from the old theme, which is a mix no desktop produces. The assertion stays: `Line1`'s centre pixel is black on the light window and the text colour on the dark one, both active and inactive. The remaining edits only compress code: `showActive` takes the freshly made window directly, and the desktop field probe calls `child(name)` inline. Neither changes what is checked. Running both locales must still pass every scenario unchanged, including "Cleared" with no spoken result and the message column under the German comma.